When a grid HEIC has tiles that reach past the picture's stated width and height, the converted output can show the padding phones put there (green, Y = U = V = 16) in its last column and row. Every output format and both 4:2:0 and 4:2:2 sampling should give the same clean right and bottom edges, matching the JPEG output.

Right now decodeTiles hands each decoded tile a slot through canvas.cell(index, tileWidth, tileHeight). The canvas has no idea where the picture ends, so tile content past the output width or height is handled as real image data. That content is the phone's green fill. During chroma upsampling and colour conversion the edge pixels probably take chroma from the padded area beside them, and the green leaks into the last column and row of the picture. I take the picture size from outputSize(data, width, height) before data.tiles and data.paramSets are released. Then I ask canvas.regionCell for a cell clipped to that size, so the tiles are converted only up to the picture's edges. Cropping afterwards would not help, because the tainted chroma would already be mixed into the kept pixels. The rule that returns an empty cv::Mat when the index is at or past tileCount stays the same. regionCell still has to be written in the canvas so that it clips a tile which crosses the width or height.

The test builds a 2 × 2 grid of 64 × 64 lossless tiles cut to 120 × 100, with green painted outside the picture, in both samplings. It checks that JPEG's column 119 and row 99 are close to the inside colour. Every other format has to match JPEG's edges within tight limits, with a slightly looser one for JPEG 2000.